EventIdCache and UserEventData each carry an identical hand-written copy of the host data-child plumbing: the child id, GetChildDataId, Clone and the no-op Notify hooks. Every further child type would repeat it and the copies could drift. The plumbing should be written once and shared, with behaviour unchanged.

Right now each child class derives from SimpleUnknownImp2<IVarnDataChildData, IXxx, 0>. ChildDataId puts the document type index, taken from HostTypeIndex(GUID_HRVDocumentObj), in the high 16 bits and a per-class slot in the low bits: 2 for UserEventData, 3 for EventIdCache. The value is held in a function-local static, so it is computed once. GetChildDataId returns E_POINTER for a null pointer. Clone builds a new object, copies the members, AddRefs it, and Releases it again if the out-pointer is null. The Notify5 to Notify7 hooks all return S_OK. The two classes differ only in the slot number and in which members get copied.

I'll move this into a CRTP template in hrv/core/DataChild.h, DataChild<Derived, Interface, Slot>. The slot becomes a template argument, and Clone probably copy-constructs Derived so each class's members come along without naming them. Because of that, I need to check that both classes copy correctly by default. A plain non-template base class with a virtual slot accessor would not handle Clone as cleanly. The CafFrameWork include moves into the new header, and the .cpp files keep only their own methods. Tests should pin down the computed ids for slots 2 and 3, E_POINTER on a null argument, that a clone gets independent copies of the data, and that Clone with a null out-pointer leaks nothing.